Writing out logged absences is slower than it needs to be. An absence is logged on each of its days, so the same two dates appear again and again across the exclusion items. Every time, each date is formatted to text from scratch. With long absences or many days, writing the exclusions table repeats this formatting many times for identical dates. I want each distinct date formatted only once per write. The output must stay exactly the same, because the written XML has to be byte-for-byte identical to what is produced today.

Right now writeExclusionItems loops over the logged items. For each one it calls DateTimeText::dateText on both date1 and date2 and uses the result as the Date1 and Date2 attributes. It is called once per day, both from writeExclusions (for each entry whose node declares no xmlns) and from appendExclusions (for each day in m_exclusionDays). Because an absence spanning several days is logged on every one of those days, the same date pair gets formatted once for each day it covers. That repeated formatting is the waste.

I want a memo keyed by the date's Julian day, mapping to the formatted text. The function is static and called once per day, so a local cache inside it would be thrown away at the end of each call and miss exactly the repeats I care about. Instead, each caller owns a QHash<qint64, QString> for the length of one write and passes it by reference. Inside, a small lambda looks up toJulianDay(), inserts on a miss and returns a reference to the stored text. The reference stays valid long enough because piece.attribute takes it right away, before any later insert can rehash. I keep the cache per write rather than as a member, so it never outlives the formatting it was built under. The declaration and its comment need updating to match the new parameter.

Edge cases include date1 equal to date2, which should hit the cache on the second lookup, and invalid dates. Invalid dates all share one Julian day value, so they would share one cached text. That only holds if dateText gives the same text for every invalid date, which probably needs a look. A test should write absences spanning several days through both paths and check that the Date1 and Date2 attributes are unchanged from today's output.